The command-line tool only half handles image formats. `lamina info` reads BMP, and PGM or RAW by extension, but not PNG or JPEG. `lamina copy` always loads and saves BMP, whatever the file names say. A failure prints only a bare number such as "result 3", which tells the user nothing unless they look up what the number means. The tool should read and write PNG and JPEG by extension wherever the library has that support. Copy should accept the same inputs as info. Errors should say what went wrong in words wherever the meaning of the code is known.

Today `Load` takes the last four characters of the path, lower-cases them and compares them with ".pgm" and ".raw". Anything else goes to `fnIMG_LoadBMP`. The `copy` command ignores `Load` entirely: it calls `fnIMG_LoadBMP` and `fnIMG_SaveBMP` directly. So a PGM input to copy fails as "not BM", and a ".png" output name still gets BMP bytes. Both commands report failures as "(result %d)". That number is only meaningful per operation: BMP load and BMP save use different tables, where 1 means "cannot open" on load but "cannot create" on save, and now there is a save code 3 for headers no loader takes.

The four-character slice is also the wrong way to find an extension once ".jpeg" matters, since that suffix has five characters. I want a small `Extension` helper instead. It finds the last dot, and treats the name as having no extension when a '/' comes after that dot, so a dotted folder name like "out.d/picture" does not get mistaken for an extension. It returns the suffix, dot included, in lower case. Both loading and saving use it, so ".PNG" and ".Jpeg" are recognised the same way everywhere.

PNG and JPEG come from the separate formats library, which is optional. I'll guard its include and every use with `LAMINA_HAVE_FORMATS`. Without the library the tool behaves as now: PNG and JPEG names fall through to the BMP loader, and on save to the BMP writer. `Save` mirrors `Load`. For JPEG I'll pass a fixed quality of 90, because the command has no option for it and a sensible fixed value is better than adding a flag now. Copy then routes through `Load` and `Save`, so it gains PGM and RAW input for free.

For the messages, the code alone is ambiguous, so each of `Load` and `Save` reports which operation produced the result through an out-parameter. The name is a string like "LoadBMP" or "SavePNG". `Explain` always prints "result N". When the formats library is present, it also asks `lamina::formats::Meaning(what, code)` and appends the meaning if that returns one. I'm keeping the number in the message so scripts and anyone comparing against the documented tables still see it. A null meaning, for an unknown code or name, just leaves the plain form. Without the library, `what` is unused, so I'll cast it to void to keep the build quiet. I'm not putting a copy of the code tables into the tool itself. The BMP loader now draws its constants from shared code definitions, and the meanings should probably come from the same source rather than drift in a second place. I still need to check that `Meaning` knows the operation names I'm using.

The header comment and the usage text both need to describe the new reach. Info takes BMP, plus PNG, JPEG, PGM and RAW by extension. Copy takes BMP, plus PNG and JPEG by extension. The usage line is getting long, so I'll wrap it.

Tests should pin several things down. Extension handling should cover upper-case suffixes, ".jpeg" next to ".jpg", a dotted directory with an extensionless file (which is read as BMP), and no dot at all. Copy from a PGM to a BMP should now succeed. A failing load and a failing save should name the right operation's meaning: a missing input says it cannot be opened, and an uncreatable output says it cannot be created. The message should keep "result N" in both builds. A build without the formats library should still compile and fall back to BMP.